The Research Links window captions its link controls from the wizard layout alone. Links whose text the window fills in, such as the maker's website and email, or controls with no caption at all, get no sensible caption there, while the command line's link listing already handles them. Both should show the same captions. Separately, the Valuation Workbench should route its questions and warnings through the program's shared dialogs, like the other windows do.

Today ProgramWindows::ensureResearchLinks passes &layoutCaption to ResearchLinksWindow. That function only knows the texts written in the wizard layout. The fuller logic lives in a file-local captionOf in the command-line code. It falls back to the maker's website text for Label38 and the maker's email text for Label2. For List1 it gives a hint to double-click a company in the list, and for anything else a hint to double-click the page background. I don't want to copy that logic, so I'm moving it into a shared app/link_captions.h as linkCaption. The command line's listLinks will use it too, and ProgramWindows will pass &linkCaption. A test should check that Label38, Label2, List1 and an uncaptioned control each get the right caption in both places.

ValuationWorkbench now takes a platform::Dialogs& in its constructor, so ensureWorkbench has to pass dialogs_. The workbench tests also have to build it with a ScriptedDialogs. Any other place that constructs ValuationWorkbench probably needs a look as well.